Opening a TIFF is written out by hand in several places. The photo's own file handle and the second read handle used by decoding threads each repeat the "rmc" open, and only one copy explains why those flags are used. The in-memory writer used to encode a whole photo and the one used to encode single blocks each rebuild the same byte-order and BigTIFF mode string and the same long list of callbacks. These copies have to stay identical, or block numbers and encoded bytes stop matching between handles. Each kind of open should exist once, with its reasons written down once.

Right now there are two pairs of duplicated opens. On the read side, ZoTiffPhoto::load opens the photo with TIFFOpenExt and the mode "rmc" inside a scope that holds a TiffOptions built on the photo's messages. The ReadHandle constructor does the same thing with its own messages. Only load has the comment explaining the flags: "m" turns off memory mapping so a file changed under the run cannot end the process, and "c" keeps strips as the file has them. On the write side, BlockEncoder's constructor and ZoTiffPhoto::encode each build a mode string. It starts with "w", then 'b' or 'l' from TIFFIsBigEndian, then '8' if TIFFIsBigTIFF. Each then calls TIFFClientOpenExt with the memory read, write, seek, close, size, map and unmap callbacks.

The duplication matters because of a rule stated in the comments. The decoding thread's handle has to be opened "as the photo's own handle is" so that block numbers agree. The block encoder's bytes have to be the bytes `out` would write. If someone later changes the flags in one copy, the two handles quietly disagree. So I want one function per kind of open. The read-side function, openPhotoFile, takes a path and a messages pointer and carries the full explanation of "rmc". The write-side function, openMemoryWriter, takes a name, a TIFF to copy the format from, the MemoryFile and the messages.

I keep the scoped TiffOptions inside each helper. It is a local constructed from the messages pointer, and it only has to live until the open call returns. So returning the TIFF* from inside the function keeps that lifetime. For ReadHandle I can now set `tif` in the member initializer list. That relies on `messages` being declared before `tif`, because the options capture &messages while tif is opening. Members are initialized in declaration order, and the current order already puts messages first. I'll add a comment there so nobody reorders them.

I considered a single generic helper that takes a mode string, but the two sides differ in real ways: one opens a file path, the other goes through client callbacks into memory and works out its mode from another TIFF. Two narrow helpers say more clearly what each one is for. Passing `like` rather than the mode also puts the endian and BigTIFF logic in one place. BlockEncoder passes `out`. encode passes `in`, the photo being read, because that is what it used before.

Behaviour should be the same as before. The names "block" and "photo" are still passed through, and the error paths still read lastError from the same messages object: photo->messages_ in load, the local messages in encode, and messages_ in BlockEncoder. openMemoryWriter has to be defined after the memory callbacks, so it goes just after memoryUnmap. openPhotoFile goes before ReadHandle.

For tests, the existing round trips should still pass unchanged. That means loading a TIFF, decoding on several threads, and encoding back with both big- and little-endian inputs and with a BigTIFF input. The encoded output should keep the input's byte order and format. A damaged file should still produce the "damaged TIFF file" reason with libtiff's message. That confirms the messages still reach the right object through the helper.